Saving the year calendar as a PDF is slow. Each page decodes its photos and then draws and compresses them, one after the other, so only one core does any work at a time. I want the save to use a second core without holding more than two pages' pictures in memory at once. Problems found with pictures must still be reported, and cancelling must still work.

Right now writeYearPdf calls layoutPage inside the writePdf page callback. For each page it decodes that page's pictures, renders them, and only then moves on. The decoding and the rendering plus compression never overlap. My plan is to pipeline them. Before writePdf starts, I launch layout of page 0 with std::async. In the callback I take the finished page, start layout of index + 1 if there is one, render the page, and merge its problems into found. Each layout task keeps its own problems vector, so no problems vector is shared across threads. This keeps at most two laid-out pages alive. I'm using std::async rather than Qt's global pool because the raster painter probably pushes its own work onto that pool.

There is one edge case to handle. If progress returns false, or the write fails, the prefetched future is still running and captures doc and design by reference. So I wait on it before returning. A test should check three things: page order, that every page's problems are still reported, and that a cancelled save returns cleanly. The window's picture decoding also moves to a separate pool so it stays off the global one.